The wizard's dialog text is far too small wherever MS UI Gothic is missing. The layout keeps the design's fixed 6 × 12 px units at 96 DPI and shrinks the font until it fits them. That puts IPA P Gothic at 10 px and Noto Sans CJK at 8 px, and the Japanese labels are cramped. The text should stay at the templates' 9 points whenever the font allows, with controls growing to give it room. The whole frame must still fit a 1366 × 768 screen with a title bar.

Today CDialogTemplate fixes its base units to the design font. X(du) and Y(du) are both MulDiv(du, m_nEm, 8), so bx is half the em and by is the em, which is 6 × 12 px at 96 DPI. DialogFont then searches with FittingPixelSize for the largest pixel size whose measured units fit inside those. The measurement is TwiceBaseX, which rounds the A–Z a–z average to the nearest pixel as Windows does, together with the line height. Every rectangle keeps its design pixels and the font is what gives way.

That is the cause of the complaint. The fitting test requires the line height to be at most one em. Any substitute with ordinary line spacing fails it at 9 points. Noto Sans CJK's 1.45 em line pushes it down to 8 px, and even IPA P Gothic, at 1.08 em, drops to 10 px. The text ends up smaller than the design intended, on exactly the systems that lack the design font.

I want to reverse the roles. The font stays at 9 points, and the base units are measured on it. X becomes du·bx/4 and Y becomes du·by/8, with bx and by stored in new members that replace m_nEm. I can't simply always use 9 points and measure, because Noto would then produce an 887 × 820 px frame, which is off a 768 px screen. So shrinking stays, but with looser bounds. A size is accepted when 3·bx ≤ 2·em and 12·by ≤ 13·em, meaning at most 2/3 em wide and 13/12 em tall. At 96 DPI that caps the units at 8 × 13 px, and the 507 × 386 du frame at 1014 × 627 px, which leaves room for a title bar. IPA P Gothic passes at the full 12 px, so it keeps its place ahead of Noto.

One detail is the rounding of bx. If I kept Windows' round-to-nearest, the longest Japanese texts would still come up short of room. So the new measurement takes the average width over the 52 letters rounded up, as (width + 51) / 52. It returns that width together with the height, and both DialogFont's sizing lambda and the constructor use it. That way the font is chosen and the layout is scaled by one definition. The floor in FittingPixelSize stays as it is: it tries no size at half the em or below, and a font that never fits is used at half the em rounded down, one below the smallest size tried. The frame bound therefore holds only for fonts that fit above that floor.

Other things have to follow. FittingPixelSize's parameter changes meaning from twice bx to bx, so it is renamed to baseUnits. Any caller or test lambda that fed it 2·bx has to be checked. The header's comments on units, DialogFont and FittingPixelSize must describe the new bounds, and m_nEm goes away. The tests keep their own copy of TwiceBaseX, which has to be dropped.

For tests, frameFitsScreen should no longer expect exactly 761 × 579 px or 6 × 12 px units. At 96 DPI it should assert that the frame is at most 1014 × 627 px. dialogFontFitsUnits should check, for each em, that the chosen font's measured units stay within 2/3 × 13/12 of the em. It should also check that one pixel larger would break that bound, unless the font is already at the full em. layoutFollowsTemplate stays meaningful as it is, since it compares geometry against the same CDialogTemplate's Rect and Size.